A card's face state is passed around the shoe, the table engine, the flash-card dialog and the views as a plain int. Callers write 1 or 0, or a library constant. Any other integer compiles and quietly means "up". The face passed to Deal, DealSpecific and SetCardStatus should be a typed up/down choice that the compiler checks. Behaviour, animation order and sounds must not change.

Today Shoe::Deal and DealSpecific take `int face` and forward it to dealAt. dealAt sets card.FACEUP from `face != 0` and hands the same int to the view's SetCardStatus. So a 2 or a -1 counts as face up, while the view gets the raw number and may read it some other way. Callers differ as well. TableEngine passes 1, repaint passes `FACEUP ? 1 : 0`, and the flash-card dialog passes CardLibrary::FaceUp. I want a two-valued Face type. dealAt then sets FACEUP from `face == Face::Up`, and nothing in between can slip through. A bool parameter would be cheaper, but at call sites like Deal(x, y, true, true) it reads badly beside noSound.

The type has to run through the whole chain. That means the Shoe declarations and the private dealAt, the ShoeView SetCardStatus override in FeltShoeView, FlashCardsDialog and the recording test view, and the felt's own SetCardStatus, which probably needs a look for any int conversion. TableEngine's dealFaceUp, turnHoleCardUp and repaint pass Face::Up or Face::Down. The tests should pin the order in which a face status is set and then the card is dealt, with explicit up/down labels. They should also pin that a Face::Down deal leaves FACEUP false, while quiet and arrival flags stay as before.